When an assembled program is checked for control-flow problems, each warning line is built in one reused string. The string keeps its capacity, but building a line still goes through a chain of assign and append calls, and each of them checks whether the string must grow. A random program can produce a warning every few lines, so this per-warning cost adds up. Warnings should be produced more cheaply, with their text exactly as before.

Today the callback in warnOfControlFlow formats the line number into a 24-byte stack buffer with std::to_chars. It then rebuilds `message` with assign(subject), appends the digits, ": warning: ", finding.text and a newline, and passes the whole string to writeDiagnostic. Every one of those calls checks capacity and updates the size, even though the buffer rarely grows. Instead I'll compute an upper bound on the line's length: the subject, 20 bytes for the number, the warning literal, the finding text and one byte for the newline. I resize `message` only when it is shorter than that bound. Then I write the parts in place with std::copy and std::to_chars, moving one pointer forward, and hand writeDiagnostic a view of just the bytes written. The string is never shrunk, so its size can be larger than the message length. That is why the view's length comes from the pointer.

I'm assuming lineOf returns a 64-bit unsigned value. Its largest value has 20 decimal digits, so to_chars cannot fail within kLineNumberRoom. That needs a quick check. I also assume writeDiagnostic accepts a string_view or something built from pointer and length; it was passed a std::string before, so its parameter needs a look. std::begin and std::end are no longer used, so the <iterator> include can go, while <algorithm> for std::copy probably needs to be reachable. A test should check that the warning text is byte-identical. It should cover a short message after a long one, so no leftover tail leaks, and a very large line number.